Large goods workbooks import with no way for the operator to stop them. The goods staging for an owner should be stoppable between rows when the operator cancels from another thread. A cancelled import must leave nothing behind, the same as the other workbook imports now give.

Right now StageOwnerGoods opens a Transaction and walks two sheets, new goods and movements. It stages each row in a savepoint and collects a WorkbookRowMark for each row, except movement rows that come back Skipped, with no way to look outside itself. The shared import header now carries a WorkbookImportProgress, which holds an atomic cancel flag. It also has WorkbookImportCancelled, meant to be thrown once the transaction has rolled back, so the goods staging should take part in the same way.

I'll pass the progress in by const reference and check progress.cancelled() at the top of every row in both loops. On cancel I throw WorkbookImportCancelled rather than returning partial marks. Unwinding drops the Transaction without a commit, so probably everything staged rolls back. A small lambda keeps the two loops alike. Callers of StageOwnerGoods need the new argument, and the catch site should probably map the exception to a result with cancelled set. A test should set the flag before or during staging and check that no staging rows stay for the uid.